When a package build is stopped by Ctrl-C or a termination signal, especially while the --sign command is running, it can leave its temporary package and the file being signed in the output directory. An interrupted build should leave no such files, and the previous output untouched.

Today main converts argv with ProgramArguments, parses it and calls Run, and nothing handles signals. Cleanup of the temporary output probably only happens when the code returns normally through Commit or an error path. A SIGINT or SIGTERM kills the process mid-build, so neither the .part file nor the .sign0.exe copy handed to the signing command is removed. Signing is the likely window, because a slow or stuck signer keeps the build waiting. I want this handled once, at process start, by a host-level routine from a new interrupt_cleanup header that removes registered files when a signal arrives. I call it first in main, before any file is created. Doing it in each writer would miss files created elsewhere.

The temporary-output and signing code will probably need to register and unregister their paths with this routine. That still needs a look. The exit status after a signal must not be 0. The existing output must still read "earlier". A test should, for TERM and then for INT, start a build whose sign command touches a marker and then sleeps, send that signal once the marker appears, and check that no name containing ".part" or ".sign" remains.